Restoring or swapping a project's database file while the program is running has no supported path today. The file cannot be replaced under an open attachment, and every form shares one transaction and holds queries on it. Users need to close the file, replace it, and carry on with the same transaction. A failure during the swap must not leave a half-working connection. Backup and restore also run through the engine's service manager, which has to reach the server named in a connection string such as host/port:path. Embedded local files must keep working.

Today the database object opens one attachment at construction. A single shared transaction hangs off it, and every query in the program is built on that transaction. Replacing the file means detaching first, and nothing lets me detach and re-attach while keeping that transaction object. Rebuilding the transaction and every form's queries would touch far more code than a restore deserves. So I want the database to expose a reconnect step. It takes a piece of work to run while detached, closes any open queries, runs the work, and attaches again to the same name. The shared transaction becomes usable again without the callers noticing.

Failure order matters here. If the work throws, for example because a copy failed, the database should still try to reopen before the exception goes up. Otherwise the program is left with no attachment over a file that was never touched. If the reopen itself fails, say because the file is gone, the error should be a db::Error whose message names the path. The database should then report isConnected() as false, so later statements throw cleanly instead of using a dead handle. I would rather see a loud disconnected state than a guess.

The service manager needs its own addressing. A connection name like localhost/3051:/data/a:b.fdb has to split into a host, which is everything before the first separating colon, and the server-side path, which keeps later colons intact. A local name such as /home/u/sorvik.fdb must give an empty host, and a Windows drive letter must not be taken for a host. That is the same distinction Database::isServerName already draws, so the split should probably reuse it instead of inventing a second rule. A small ServiceTarget value with of() and databaseName() lets a restore name a sibling file on the same server, or just the path when embedded. The inet:// URL form is not something I can split reliably into host and path for the service call, so of() should refuse it with a db::Error instead of passing it on wrong.

Alongside this, the commit-or-roll-back helper that RosterMarks keeps privately belongs in the db layer as a statement batch. Service-driven work and other callers will want the same all-or-nothing behaviour, and roster marking should call db::commitAll from there.

The first test should start with a committed row and an open query, then swap in a blank copy through reconnect. Inside the work it should check that the database is disconnected and the query is closed. Afterwards the table list should be empty, and creating and committing a new table through the same transaction should work. A second test should pin both failure paths. A throwing work item still leaves the database connected with the old data readable. Deleting the file inside the work produces a db::Error naming the path, leaves the database disconnected, and makes a later select throw.

For the service target I want exact expectations. The host is localhost/3051, the path keeps its embedded colon, databaseName prefixes the host, the embedded case returns the path unchanged, and the inet:// form throws.